Every print test that clicks the dialog's PDF button has to remember to stub out opening the PDF. If one forgets, a desktop viewer gets launched and a later test hangs waiting for an answer. The test suite should never open external programs, without each test having to guard against it.

Right now the test in PrintForms, SixColumnPagesAndTitleLinesOfTheDialogPrint and the PrintFromDialog helper each replace dialog.OpenPdf with a lambda that returns 0 before calling btPdf->click(). The comment says why: without it, a desktop program is started and a later test gets no answer. That guard is opt-in per call site. Any new test that prints from the dialog and forgets it brings back the hang. The helper is probably shared by several tests, so one missing line there would affect many of them.

I want the no-op to be the default whenever tests run, set once in the test setup or in how the dialog picks its opener, and then these per-test overrides can go. The mechanism still has to leave dialog.Opened recording the requested path, because the first test still expects Opened to equal the bilans.pdf path. That assertion, and the PDF content checks after it, should keep passing unchanged. Where the default actually gets installed still needs a look, so that it covers every dialog a test creates.